Converting planar images through the byte-table fast path can trip compiler array-bounds warnings or reach past the end of the per-row pointer array. This happens when the row loops are instantiated for layouts with five samples, such as CMYK with alpha. The row pointer storage should cover every plain layout.

In convertPlanes, when tablesPay approves the table path, the lambda passed to convertRowsByTable fills a std::array of four row pointers from planes[k].row(y) for k below s.samples. It then returns an accessor that indexes rows[k]. The planes argument holds four PixelViews, so at runtime at most four samples come from planes. But the row loops are templated and instantiated for every plain layout, and CMYK plus alpha means five samples. In that instantiation the accessor can be called with k up to 4, which is out of range for a four-element array. The compiler probably flags this, or it could read garbage.

I am widening rows to five entries and adding a comment on why. I am not clamping k or branching on the layout, because that would add work to the hot inner accessor. The fill loop still stops at s.samples, and the unused slots stay null. A test should run a planar conversion on the table path and check its output against the generic path.